Today every effect control that the render tool accepts is hand-wired in several places. The settings carry typed fields for shape, repeat, the two points, colour and opacity. The render job copies them into fields of its own. Separate colour and opacity routines check the keyframes. A host-side routine then turns all of it into streams. Adding a control, or adding easing to keyframes, means editing each layer, and the duplicate-keyframe error does not say which entries clash. The tool should treat every control in one uniform way, with the same error rules for all of them. When two keyframes land on the same host time, the error should name both of them.

Right now resolveJob copies shape, repeat, point1 and point2 straight from RenderSettings into RenderJob. It then calls resolveColors and resolveOpacities. Those two functions are near-identical. Each refuses a plain value mixed with keyframes, converts seconds to host units with unitsFromSeconds, uses a std::set to catch two keyframes at the same time, and pushes ColorKeyframe or OpacityKeyframe records. Later, applyJobToStreams in the host-scene code reads those typed fields again and builds an OrvaneHost::Scene from them. The same control knowledge therefore lives in three places, and the keyframes lose any easing or tangent data on the way through.

The settings side now holds a generic map, settings.controls, from a param index to a list of ControlEntry. Each entry already carries a StreamValue, so the job no longer needs per-type fields. I'll give RenderJob a single OrvaneHost::Scene. resolveJob then calls one function, controlScene(settings, job.timeScale), which lives next to prepareHostLayer in HostScene. That function walks controlForms() and does the plain-versus-keyframe check once for every control. It builds the error wording from the form's noun and value name, so the messages keep the shape colour and opacity had before. I could fold both resolvers into one template inside this file. That would still leave applyJobToStreams doing a second pass, so it's better to build the scene directly.

Two edge cases carry over. A single plain entry sets the value. More than one entry where any is plain is a usage error. The duplicate check changes from a set to a map from host time to the entry's place, so the message can name both keyframes. The comparison still happens after rounding to host units, so two distinct second values that round to the same time are still refused. Keyframes also now carry in and out interpolation and tangents into OrvaneHost::Keyframe. secondsText moves over with this logic, and the std::set include goes away here because nothing in this file uses it anymore.

Other code has to change with this. RenderJob drops its optional fields and the keyframe structs and includes host/Scene.h. The old host-side conversion helpers go. Whatever called applyJobToStreams needs to apply job.scene instead, and that still needs a look. Tests should pin down a few things. Plain values and keyframes should read through settings.controls. Mixing a plain value with keyframes should be refused. Two keyframes that round to the same time should be refused with both places in the message. Keyframe objects should keep their ease fields.